When the app starts hidden in the tray, the "plug-in is now running" balloon appears before the tray host has taken the icon in, so it does not point at the icon. It should point at the icon. The first-run help window should also belong to the main dialog.

Right now Start() calls tray_.ShowBalloon with kRunningBalloon at once when visibleFlag_ is 0. The icon has only just been added at that point, and the tray host probably hasn't placed it yet. So the balloon has no icon to point at. I'll defer the call with a single-shot timer instead. It takes a short delay kept in a constant next to kUpdateTimerMs, and I use one second. Waiting on some "icon placed" signal from the tray host would be neater, but I'm not sure one can be relied on, so a fixed delay is simpler. The timer is parented to this, so it can't fire after the dialog is gone. In the callback I check shutDown_ and visibleFlag_ again, because the app may shut down or the window may be shown within that second.

Separately, ShowFirstRunHelp builds AHelpDlg with no parent. I'll pass this, so the help window is tied to the dialog and stays with it. The AHelpDlg constructor needs to accept a parent, which I still need to confirm. A test should start the app hidden and check that no balloon appears at once, then that one appears after the delay. It should also check that shutting down or showing the window first means no balloon appears at all.